When a line in a sodium iodide spectrum has been fitted with a width of its own, a few percent away from the width the resolution model predicts, and sits beside part of a Compton edge, its net area comes out wrong. In a Y-88 spectrum, the 898 and 1836 keV lines report about 463000 and 268000 counts where the true counts are about 444000 and 281000, and the stated errors are far smaller than those gaps. The edge correction should give such lines their true counts, so that areas and activities beside Compton edges can be trusted.

At present AreaBesideEdge calls EdgeTest with the peak's own fitted Fwhm. EdgeTest builds a window of four FWHM either side of the centroid and bins it at a width tied to w. Its columns are every member peak's unit Gaussian plus a level, a slope and a curvature. It solves the normal equations once for the chi-square without an edge. Then, over a grid of edge positions and smearings, it adds a smeared step, with and without a ramp. The best edge that lowers chi-square by EdgeGain times the misfit gives the peak's area, taken from the first column.

The trouble is that the peak's Gaussian is fixed at its own width. When the region fit widened or narrowed the line, it probably did so to take in part of the edge beside it that the local continuum could not follow. Refitting at that width beside the edge keeps the distortion, because the line's shape already holds part of the edge. So the area shifts one way or the other, depending on which side of the line the edge sits.

I don't want to simply replace the line's width with the model's. Some lines really do have their own width, and some have no edge at all. What I want is for EdgeTest to fit the line at both widths, in the same window and bins, and to let the model's width win only when it clearly fits better. So I add an optional alternative column: one more Gaussian at the centroid with altFwhm, appended after the continuum columns, giving nc columns in all. The normal equations are summed over all nc columns once. The existing edgeFits lambda already works on index subsets, so the model-width fit is the same set of columns with index 0 swapped for n. The no-edge chi-square needs the same subset treatment, so I turn that solve into a plainOf helper that returns NaN when the system is singular. The window, the bin width and the edge grid must be the same for both fits, or their chi-squares can't be compared. The new windowFwhm parameter sets all three, and I pass the model's width for it. EdgeArea now also carries Chi2, Plain and Misfit so the caller can compare the two fits.

For the decision, the model-width result replaces the own-width one when it found an edge and its chi-square beats the own-width figure by more than ModelWidthGain times its misfit. I set ModelWidthGain to 2, one for each of the edge's two columns. The own-width figure is its edge fit's chi-square, or, when no edge helped it, its plain chi-square. If neither fit succeeds, the function returns false as before. Lines whose width is within OwnWidthDiffers (1 %) of the model's take the old path untouched, and so does a modelFwhm of zero or less.

Edge cases: the peak's own column stays in the sums when the alternative is used, but it is left out of the active set, so it can't fight the alternative column. The grid sums in Pe need the nc stride everywhere, not n. Since the grid loop runs many small solves, I also reuse the ae, re, normal and sol buffers instead of allocating new ones for each fit.

The signature gains modelFwhm, so the header comment and the caller in FindPeaks change too. The caller passes model.At at the peak's centroid. The test should load the Y-88 NaI spectrum and check that the lines near channels 3002 and 6080 come within two of their stated errors of 444399 and 280829 counts. The existing test for a line below a Compton edge must still pass.